On a live SDL device, waveOutGetPosition reports the bytes SDL's callback has copied, not the sample being played. It runs ahead of what is heard by at least SDL's buffer, then stands still and jumps a whole buffer at each callback. Anything that syncs to the wave position drifts and stutters. The position should be the byte heard now: behind what was copied, moving smoothly with the clock, never going backwards, and keeping pace with the device. Also, on a machine without a sound card, opening wave-out should print one clear line of ours, not a screenful of alsa-lib noise.

Today the SDL callback adds what it hands over to `consumed`, and the position is read straight from that counter. The count moves only when a callback runs, and then by a full buffer. It also counts bytes that are still in SDL's buffer and the device's queue. Against the platform's waveOut* documentation, where the position is the sample being played, it is early and it steps. When no device opens we fall back to the wall-clock null sink and log that, but alsa-lib has already printed its configuration search to stderr by then.

My plan is to have the callback leave a stamp of what it did. The stamp holds how many bytes had been handed over before this callback, how many it handed over now, and the steady clock at its start. The position is then estimated from that stamp, kept behind the copied count by SDL's obtained buffer plus what the device is taken to hold beyond it, and it advances with elapsed time since the stamp. Subtracting the buffer from `consumed` alone would fix the lead but keep the steps. I don't want to take SDL's device lock in waveOutGetPosition either, because a position read should not stall the callback. So the stamp is published as a sequence lock: the callback writes an odd sequence, then the values, then the even sequence, and readers retry if the sequence moved. The header comment for waveOutGetPosition needs to describe this.

Several edge cases matter. Before the first callback the stamp's length is 0, so the estimate must not run ahead on the clock alone. For an unlooped header, the stamp counts the silence handed over after its end, but the position has to stop at the header's length. The estimate can come out lower than a previous read when a fresh callback lands, so the position must never go backwards. For the no-device case I will probably silence alsa-lib's error handler through dlopen/dlsym so nothing links against alsa directly. That needs a look against how SDL loads it. Then our own single "no audio device opens (…) playing silently" line is all that remains.

The disk-driver tests slept a fixed 400 ms, and both used fixed file names in a shared temp folder. With the position now lagging, a fixed sleep says nothing about how far play got. Instead the tests will poll the position every millisecond until it reaches a target (the header's length once, or three times it when looped), or until 5 s pass, then run 100 ms more. The file name gets the pid. Both tests check that the positions are sorted. The unlooped one also checks that the last position equals the header's length, while the output still shows the header once followed by silence.

A new test on SDL's dummy driver needs the copied count and SDL's buffer size, so the sink exposes those for tests. It loops a one-second header for 10 s, reading about every millisecond. It checks that the position never gets within a buffer of the copied count, never goes backwards, and never advances further than the time between two reads plus 2 ms. It also checks that the final position is past half the final copied count. The dummy device runs on its own sleeps and drifts from the wall clock, so pace is measured against the device's own consumption. I take readings right after a callback, where the copied count just stepped up within 2 ms of the previous read. The median trail in the window from 0.5 to 2 s has to match the one from 8.5 to 10 s within 5 ms.

The last test forces the alsa driver with a nonexistent AUDIODEV, so it fails the same way on any machine. It sends stderr to a per-pid file around waveOutOpen. Then it checks that the open succeeds onto the null sink, that close succeeds, and that exactly one line reached stderr: ours, starting with the expected prefix and mentioning playing silently.